The archive is starting to record a digests file in its snapshot, next to tasks.md. The tests that compare project state while ignoring an unfinished archive's leftovers now treat that file as a real difference. They should ignore it the same way they ignore the other leftovers.

In the test helper `without_mark`, I drop snapshot entries ending in "/unfinished" or "-grow/tasks.md" before comparing states. Those are the marks an interrupted archive leaves behind, and the tasks.md record also survives a failed sync after the move. The archive code now gains a `RunDigests` in its run record, described as what the snapshot's digests file holds. So the snapshot for "grow" will probably also contain a digests.json. It lasts as long as the mark does, and it makes comparisons against the clean state fail for reasons the tests do not care about.

The smallest fix is to add "-grow/digests.json" to the same `erase_if` predicate and update the comment to name the digests. I match on the suffix, like the existing entries, rather than clearing the whole snapshot folder. That keeps any other snapshot content under comparison. I still need to check the real file name the archive writes. The interrupted-archive tests that use `without_mark` should then pass with the digests present, and they should still catch any other stray snapshot file.